When a module is named on the command line with `--module` and it is missing, lies outside the installation root, or fails to load or start, the run today just prints a note and carries on without it. Someone who asked for that module by name gets a session that quietly lacks it, and the exit status does not show that anything went wrong. A module named on the command line should be checked before the run starts. If it is bad, the run should stop with a message that names the module as it was given and gives the reason, and this should count as a command-line error, not an installation failure.

Right now `Startup::run` sends every extra module from the plan through `startModule`, the same path used for the login or session modules. `startModule` prints "is not installed; going on without it" and returns false, and `run` ignores that result. `loadAndStart` reports a load failure and returns null. A negative status from the start entry is only printed. So a typo in `--module` looks the same as an optional module that happens to be absent. The cause is that one code path serves both optional installation modules and modules the user explicitly asked for.

I want to catch the problem in two places. First, `Startup` gets a const check, `checkNamedModules`, that the runner calls right after `create` and before the session begins. It resolves each extra module and asks `InstallationRoot::readableFile` why the module cannot be read. The runner then fails with BadInput and a message that includes the installation root text. Second, loading can still fail after the pre-check passes, so `run` calls a separate `startNamedModule` for each extra module. That function returns an error on the first failure and sets a flag the runner can query to tell a command-line fault from an installation fault. It treats a negative start status as a failure too.

To make this work I split `loadAndStart`. The core returns a `Result` and hands the start status back to the caller. A new wrapper, `loadAndStartOrReport`, keeps the old print-and-continue behaviour for `startModule` and the other callers, which still tolerate a missing module. Tests should check five things: a nonexistent module, a path that escapes the root, and a directory all fail before the run with the expected reason. A module whose start entry returns a negative status fails `run` with that status in the message. Ordinary optional modules still get skipped as before. Whether the runner reads `namedModuleFailed` to choose its exit status still needs a look.